The test kit's FITS helpers have grown uneven. Each writer and reader repeats its own create, open and close steps, and each reports a failure on close differently. Sometimes a close failure is folded into the error, sometimes it is dropped. Pixel data is copied before every write for no clear gain. The file also opens the anonymous namespace several times. I want one consistent way to open, create and close files, with the first failure always reported. The run timeout knob is unused, so runs should simply stop after 120 seconds, and the header should say so.

Right now `write_typed` does everything itself: it unlinks the path, creates the file, builds the image, writes pixels and keys, then closes and checks `status ? status : close_status`. `write_stored` repeats the unlink and create by hand. It then closes with `fits_close_file(f, &status)`, so a close error is merged into the write status. For the read-back it calls `fits_open_file` without checking the open until after the read, and it ignores `close_status`. `read_image` opens and checks but ignores a failed close, and `read_keyword` throws the close status away completely. These are four slightly different rules for the same two calls, and no reason for the differences is written down.

I want three small helpers inside the anonymous namespace. `create` unlinks and creates. `open_read` opens read-only and throws on failure. `close` always closes, then throws for the first failure, either the caller's status or the closing one, with a message the caller supplies. Every path then goes through them. `read_keyword` needs care here. A missing keyword is an answer, not an error, so I pass 0 as the status to `close`. That way only a genuine close failure throws, and the lookup status still decides `found`. This is a small behaviour change: a close failure that used to be silent now raises.

The pixel copies exist only because `fits_write_img` takes a non-const `void*`. I plan to make `write_typed` accept `const void*` and cast away const at the call. As far as I know, cfitsio converts into its own buffer and does not write into the caller's array, but I should confirm that for the types used here. `write_short_image` copied `int16_t` into `short`. Passing `int16_t` data directly assumes `short` is 16 bits, which holds wherever this builds. `write_typed` takes `naxes` by value because `fits_create_img` wants a mutable `long*`. For zero axes, `naxis` is 0, so cfitsio should not read the pointer. That lets me drop the `ax.empty() ? nullptr` guard. In `write_stored` the local `px` copy goes away too, and I must check that nothing in the middle of that function writes into `px`.

I also want the `Keyword` factories to use brace initialisation, which drops the `card` helper. That depends on the member order in the header being name, kind, ival, dval, sval, comment, so I need to check it before relying on it. `temp_file` moves up into the single anonymous namespace so the namespace is no longer reopened. `TempDir` can pass `&tmpl[0]` to `mkdtemp` directly instead of building a separate char buffer, as `temp_file` already does with `mkstemp`.

The `timeout_s` field in `RunOptions` has a default of 120. It is probably never set anywhere, but I still need to search the tests before removing it. I will pass 120 straight to `alarm` and move the limit into the comment on `run` in the header. Separately, the hostile tests are being tidied: `snapshot` moves into the test that uses it, and their include lists shrink. That is independent of this file, but it should land together.

Tests should pin down the following. A written image reads back with the same pixels and cards for double, float and short data, including an image with no axes. `write_stored` round-trips for every `Storage` kind. `read_keyword` returns false and an empty value for a missing name without throwing. A child that outlives the limit still ends by SIGALRM.